Four pairs of delivered and user fields (phone, fax, contact, title) and the "filled" rule, where a value counts only if it sorts above "!", are each written out separately in the company summary, the expiration order export, the report fill and the user-data backup. The copies already differ in how they apply the test. All of these places should agree on one definition, so a change to the overrides or to the rule cannot make them disagree.

Right now `CompanySummary::text` decides whether to append the ZIP extension with `above(row.field("ZIPEXT"), "!")`. `contacts` uses the same call inside a `pick` lambda that takes literal column pairs such as "PHONE"/"UserPhone". `ReportFill` has its own private `passes` that compares `toString() > "!"`. The expiration export calls `ExportText::passesExclamationTest` and keeps its own map of the four pairs. These are three spellings of one rule, and they may well treat null or non-text fields differently. I want a single `passesExclamationTest` on text in a base header, plus one ordered table of the override pairs that every caller reads.

In this file I switch both checks to `passesExclamationTest(row.text(...))`. `pick` then takes an override entry and reads `delivered` and `user` from it. Fax keeps its own blank width of 12, and the other three keep 50, so I index the table explicitly instead of looping over it. That ties the code to the table's order of phone, fax, contact, title, and I note the order in a comment. A lookup by name would avoid the order dependency but would bring the string literals back. On the all-companies tab, a user value equal to exactly its width of blanks still falls back to the delivered value. The other files need the same switch, and the backup code should build its column lists from the shared field list. Tests should pin a few cases: a ZIPEXT of "!" or blanks is not appended, while a real extension is; a filled user phone wins over the delivered one; an empty user fax yields the delivered fax.